tavr-inchi cannot split a large input into pieces for separate runs. Users who convert big SD files or InChI text across several machines or processes want to run just one share of the records. Each share should number its records and report its line positions as they would read in the whole input, so the outputs line up and the messages stay correct. A share that holds no records should not count as a failure.

Right now runRecords takes a list of file names and passes each stream to splitInput together with a recordSink_c. That sink knows only the output, the progress meter and the input name. If the number of records the sink has seen is zero, runRecords reports "name: no records" and marks the run as failed. Sharding breaks both of these. A reader that starts partway through a file numbers its records from the start of the piece it reads, not the start of the file. And a later piece can be empty without anything being wrong with the input. So I will have runRecords take a vector of inputPart_c, and forEachInput will hand each part to the callback. The sink will keep a reference to that part and expose it through part(), which lets the read and write loops call startAfter with recordsBefore and linesBefore on their readers.

I will keep these offsets in the part and not compute them inside runRecords. The sharding logic lives elsewhere, in shardInputs and wholeInputs, and it differs between SD and InChI formats. The "no records" check should fire only when part.first is set. That keeps the present behaviour for whole inputs, probably because wholeInputs marks each file as first. Tests should cover three things: numbering across shards matches an unsharded run, an empty non-first shard does not fail, and an empty whole file still does.